A batch whose planned aggregate quantities are tiny, such as 0.44 kg of a 1 kg/m³ sand, looks on the planning screen as though it has aggregates. Its rounded set points are all zero, though, so the G.S scales feed nothing. The C.W.A group is then never released and the batch hangs. It should proceed.

In gsWeighed, the C.W.A group is released directly (planned[n].CwaGo = 1) only when no G.S scale from gs.first to gs.last has a set value according to hasSetValue. Otherwise the release is left to the start of G.S feeding. hasSetValue probably looks at the planned, unrounded quantity. The batch's actual set point is rounded to the scale's division and can be 0. When that happens, hasSetValue says there are aggregates, no G.S scale ever starts feeding, nothing releases CwaGo, and the batch waits with no alarm.

I could instead test the rounded set points. But the state is simpler than that: by the time gsWeighed runs, the G.S group has finished weighing the batch, so the C.W.A group may go on whatever the aggregate content is. Setting CwaGo unconditionally makes the release independent of the disagreement between the two values. I should still check that releasing CwaGo here, for batches that did feed aggregates, does not start C.W.A weighing earlier than it should. A test should pin down that a batch with sub-division aggregate quantities reaches C.W.A weighing, and that ordinary batches sequence as before.